In the stadium dialog's stadium picture, the green pitch does not sit cleanly inside the stands: its corners probably run into the innermost ring. The pitch should stay within the inner ring's opening with a small margin at any widget size, so the picture reads correctly.

Today TStadiumPicture::paintEvent builds the pitch by insetting the drawing area by three ring widths plus a fixed 6 pixels on every side. That only clears the rings if the opening is rectangular. The rings are probably drawn as ellipses, and in that case a rectangle that fills the opening's bounding box pokes its corners into the inner ring. The fixed 6-pixel margin also does not scale with the widget. I am adding screenshot helpers to the dialog tests, including one for TstadiumDlg, so the stadium picture should look right in those shots.

Instead of tuning the pixel margin, I size the pitch as a fraction of the opening, which is the area inset by three rings, and centre it there. The largest rectangle inside an ellipse with the same proportions spans 1/√2, about 0.707, of each axis. A factor of 0.70 keeps the corners just inside the opening and leaves a small margin. Because the factor is proportional, the fit holds at small and large sizes and never goes negative the way a fixed inset could.

I still need to check how the rings are actually drawn. A test should pin down that all four pitch corners fall inside the inner ellipse, and that the pitch is centred in the picture.